Turning off the Dropbox link after a run that read no library from Dropbox opens the library on this computer. The changes made here since the start must not be lost when that happens. They should be kept in a side file first, and the user should be told in words that fit this situation. Today the only wording available is the one about another computer's save. If the side file cannot be written, nothing should be read, and the unlink flow should report why itself rather than show a second dialog.

Today `reloadKeepingChanges` handles the watcher's re-read. With unsaved changes it writes `currentLibrary()` to a side file, calls `reread`, and shows `noticeTitle()` with `keptExplanation` or `keptNotReadExplanation`. If the side file cannot be written, it shows `notKeptExplanation(error)` and returns false. All of that text is hard-wired to the "another computer saved" case. The unlink path needs the same keep-then-read mechanism with different messages. The unlink also has its own error reporting, so a warning dialog there would duplicate it.

I'd rather not copy the method. Instead I'll let the caller pass the wording as a title plus three "%1" templates. The default rebuilds the current texts by passing "%1" into the existing explanation functions, so existing callers behave the same. An empty `notKept` template means no dialog is shown. An optional `notKeptError` out-parameter then hands the cause back to the caller. The side file path now goes through `QDir::toNativeSeparators` before it fills the template. Tests should pin down three things: the default messages are unchanged, no dialog appears when `notKept` is empty and the error comes back through the out-parameter, and `reread` is never called when keeping fails.